Journals left beside the store are judged in three places: before the store opens, when a save makes its journal, and when SQLite is about to play one back. Each place has its own rules, and the code that moves a file aside and reports it is copied between the file layer and the opener. The copies can drift, so the same leftover journal could be removed at one moment and put aside at another. I want one set of rules for what happens to such a journal, the same wherever it is met, with reports that stay as they are today.

Today the file layer carries its own `kind_why` and `put_aside`, plus `now_of`, `left_by_a_save` and `check_left_journal` with its `Left` enum of none, play and held. `make_journal` decides inline: if the main handle exists and `left_by_a_save` says the journal is inert, it removes the file by the identity from `look`. Otherwise it puts the file aside as `not_journal_we_write`, or as a kind-of-file reason. The opener has a second `kind_why` and a second `put_aside`, and `clear_the_way` checks only the journal's kind and whether it has more than one name. So a single name, `StoreNames::journal`, is judged by three hand-written rule sets.

The rules already differ. Playback reads the journal up to `largest_journal`, turns an oversized one into `journal_too_large`, and runs `check_rollback_journal` against the file as it is now. The opening check reads nothing. The two `put_aside` copies also differ in their callers' needs. The file layer's copy tells through `place.tell` and returns a bool that nobody uses. The opener's copy calls `call.fail` when the move is stuck, then falls through to sync and report a put-aside. I still need to check whether `call.fail` returns.

I'll move the decision into one policy, `journal_fate(folder, name, moment, database)`. Its moments are `before_opening`, `new_save` and `playback`. It returns a `JournalFate` holding an action (remove, put_aside, play, held, or nothing), a `why`, the identity and, for play, the bytes it read. Separately, a shared `::put_aside(file, folder, name, why, ext)` builds the `StoreMessage` and returns nullopt when the name vanished meanwhile. The policy only decides and does not act, because each caller reports differently: the file layer tells through the folder, while the opener fails the call when the move is stuck. Playback also has to keep the bytes it checked. I could have shared only the helpers and kept `Left`, but then each caller would still hold its own rules, which is the actual problem. In the file layer a small `follow` applies remove or put_aside, and the local `put_aside` shrinks to a wrapper that tells.

Edge cases come next. At playback, the checked bytes must be stored with `keep_checked` before anything else, `*out` is 1 only for play, and held still returns `SQLITE_BUSY`. At a new save with no main handle, nullptr is passed, and the policy must not remove the file, matching the old `main &&` guard. Removal should use the fate's identity, so that a file swapped in after the check stays where it is. A name that disappears during the move produces no message, as before.

`VfsFolder`'s public maps `checked`, `own_journals` and `closed_journals` become private behind `keep_checked`/`has_checked`/`take_checked`, `own_journal`/`take_own_journal` and `journal_closed`/`take_closed`, the `take_` ones built on one `take` template. That simplifies `vfs_delete`. The own entry is now taken before the remove rather than erased after it. Since nothing in between returns early, the result is the same. I'll also let the formatter reflow the io methods table and a few long conditions.

Tests should pin the old verdicts at each moment:
- At a new save, an inert journal is removed, and a foreign regular file is put aside with `not_journal_we_write`.
- At playback, a rollback journal plays from the checked bytes, an oversized one is put aside with `journal_too_large`, and one held by another program gives busy.
- Before opening, a symlink or a file with a second name is put aside.
- A stuck move still refuses the open.
- A journal that vanishes mid-move reports nothing.